Text sometimes has to be embedded as a JavaScript string literal inside an inline script, and the existing Go-style quoting does not fit. JavaScript reads \a and \U differently, invalid bytes come out wrong, and a "<" or U+2028/U+2029 in the value can close the script element or break the line. A quoting form is needed whose output JavaScript reads back as exactly the original text.

Quote decodes runes with utf8::DecodeRune. It writes an invalid byte as \x plus two hex digits, backslash-escapes the double quote and the backslash, keeps printable runes as they are, and falls back to \a, \b and the like, \xNN, \uNNNN, or \U with eight digits. Several of these break in JavaScript. \a reads as a plain "a". \U is not an escape there. \xNN turns an invalid byte into a Latin-1 character instead of U+FFFD. A "<" or a raw U+2028/U+2029 passes through untouched. Rather than copying the loop, I'm moving it into one internal helper with a js flag, so the two outputs cannot drift apart. I'm also replacing the repeated hex-digit loops with a single lambda. Quote itself keeps its output.

In the JS form, an invalid byte becomes \ufffd and \a becomes \x07. "<", U+2028 and U+2029 become \u escapes, and that check has to come before the printable branch. Non-printable runes past U+FFFF become \u{...} with six digits. The decoder call changes to DecodeRune(text, i, &r) and uses utf8::kRuneError, so I need to confirm that overload and constant exist. Tests should pin down that Quote output is unchanged, and that the JS form handles "</script>", an invalid byte, U+2028, \a and an astral non-printable rune.